With several producer threads, the quad-buffer Put benchmark overflows: Puts find no free block and their bytes are dropped, so the reported throughput is invalid. The benchmark needs to run multi-threaded without overflows, so that its figure measures Put alone and no piece is lost.

Right now each benchmark iteration in BM_QuadBufferPut Puts kPieces pieces of kPiece bytes, a full block's worth, and only then calls set.HandBack() to return the posted blocks. With three producers sharing one QuadSet, each thread can fill close to a block before any hand-back, and there are only four blocks. So Puts probably run out of free blocks, g_overflows climbs, and the comment already says the figure holds only when that count is 0.

I'll hand back more often, calling HandBack inside the loop after every eighth Put (when i % 8 == 7), which presumably comes to a quarter block. That keeps three producers within the four blocks. Shrinking the piece count would also avoid overflow, but it changes the bytes per iteration, and SetBytesProcessed uses kPieces * kPiece. Whether the quarter really holds depends on kPieces, which I should check. The struct comment needs rewording to say every quarter block. A run should confirm the overflow counter stays at zero.